After an export, nothing records how many rows each rule or data file in the pack received. Callers can see only transient progress reports. We want a per-file row total kept on the export context, so the written pack can be checked or summarized afterwards.

Today WriteHeaderFiles closes its recordset and its header and chain writers, then returns count. The header_rows and chain_rows objects know how many rows went to Qzmap100 and Qzmap101, but that count is dropped. WriteDevelopmentVrcs throws away the int64_t that WriteLayoutRows returns for the Qzmap105 layout. Other writers drop their totals or pass them only to ctx.Report, which is a progress callback and may not be set. So no writer leaves a lasting count. I plan to give ExportContext a map from file name to rows, which each writer adds to once it has finished. I prefer that to having each function return its counts, because the writers already share the context.

Some writers may touch the same file: WriteChainHeaders also writes Qzmap100. The map therefore has to add to a file's count rather than replace it. The counts are added after the writes, so a file whose write fails part-way through is probably not counted at all. A test should export one profile and check that the Qzmap100, Qzmap101 and Qzmap105 entries equal the records actually in those files.